When the player points the club address at a club on this computer and that club is not running, every online window and rated game simply fails. The game should notice that the configured local club does not answer and offer to start it. Changing the club address in the options should also take effect at once for online operations and package downloads, without a restart. The LAN welcome dialog should show this computer's address as the club sees it, so players can tell others how to reach them.

Today the controller's web client gets its addresses only when it is built, so a club address changed in the options leaves the next operations going to the old club. I plan a ClubAddressChanged entry point that rebuilds the addresses from the settings' plain records address, clears the cached outside address, fetches it again, and fetches the directory again so chatAvailable_ and recordsAvailable_ follow the new club. The fetch stores the get_ip answer only when it is a short single line, at most 64 characters with no newline or space. Otherwise it stores nothing, so a club that does not answer leaves the address empty. The options dialog and the package downloader also need the new server, and the main window has to route OptionsChange::ClubAddress to the controller.

For the local club I listen to the web client's unreachable signal. I don't want start steps or background checks to pop a question, so I count the windows the player opens through a PlayerWindow wrapper and only act when such a window is open or busy_ is above zero. The failing URL must match the configured club's host and port, the address must be local, and the scheme must be http. I offer only once per run, and I post the question on a zero timer so it comes after the failed operation's own message. The QProcess I start is stopped in the destructor. The program path and data folder can be overridden, which keeps tests from touching real folders.

A test should pin down that the outside address reads 127.0.0.1 and that after a club change the member count comes from the new club. It should also check that a stopped club leaves the address empty.